The NUMBER text-conversion code in the model (decimal and hex text in, decimal text out) is harder to read than it needs to be. Almost every guard, early return and one-line loop body takes three lines of braces, so short functions like hexDigitValue, readExponent and toAscii sprawl. It also includes "model_internal.h" while the rest of the model is moving to include "number_model.h". I want this file to use the same header as the other model sources and a compact style for single-statement bodies. Parsing and formatting results must not change at all.

This file parses decimal and hexadecimal text into NUMBER records (asciiToNumber, hexAsciiToNumber) and formats a record as decimal text at a given width (toAscii with scientific, plainBelowOne and plainFromOne). The logic is correct and the differential tests exercise it. What bothers me is the shape. Nearly every early return, such as `if (biasedDecimal < 0) { return failed(-2); }`, and every one-statement loop, such as skipping whitespace or trailing zeros, is spread over three lines. A function like toAscii ends up longer than its decision tree, and the width rules get lost among the braces.

The include is the other part. The file pulls in "model_internal.h". The other model sources that define the record layout and the integer and decimal conversions are switching to "number_model.h", so this one should match. I still need to check that everything this file uses comes in through "number_model.h": Bytes, Exact, Significand, powerOf10, divideRoundingHalfUp, significandOf, pack, unpack, exactOf, lengthOf with LengthRule::SixBits, numberFromBytes, zeroNumber, add, negate, fromWord, failed, written and notFitting. If any of these are reachable only through the old header, this file will fail to compile, and I would rather learn that now than guess.

For the style, I put a single-statement body on the same line as its condition when the whole thing stays readable. That covers the guards in Cursor::accept, hexDigitValue, readExponent and buildDecimal, the loops in multiplySmall and withoutTrailingZeros, and most of the guards in asciiToNumber and toAscii. Where the line would get too long, or where an if/else if chain is involved, I drop the braces but keep the body on its own line. That applies to readFractionDigits, the carry fallback in plainFromOne, and the choice of `places` in toAscii. Blocks with more than one statement keep their braces. Examples are the hex branch in asciiToNumber, the `shown.point < 1` branch in toAscii, and the carry handling in scientific and multiplySmall.

I also considered running a formatter configuration over the whole project instead of editing by hand. It would not reliably choose between "same line" and "next line without braces" the way I want, and it would touch far more files than this change needs. Editing by hand keeps the change to the files already moving to the new header.

The risk in removing braces is a change in meaning. An else could attach to the wrong if, or a statement could drift into or out of a body. I will look at each brace-less if/else if chain to confirm the else still pairs with the intended if. In readFractionDigits the leading-zero branch must still decrement `number.point` only while `kept` is empty. In toAscii `places` must still become 1 only when a point is needed and the width is 1. The trailing comments also need to stay with their statements: "no significant digit fits" in plainBelowOne and "the carry made the integer part too long" in plainFromOne.

No behaviour should change, so I am not writing a new test. The existing text families should pass unchanged. They cover decimal and hex input into a junk-filled record, and output at every width from 0 through 60 plus widths offset by 0x10000 to check that only the low 16 bits count. The cases I care most about are the sign-only and whitespace-only inputs that return failed(0), exponent fields that hit kExponentFieldLimit, and widths where rounding carries into an extra integer digit.